When the low-frequency clippers stage is initialised again, it resets its main state but leaves the smoother and filter state alone. If any of that state has become NaN or infinite, it keeps poisoning the output after the reset. Initialising should clear non-finite filter state so the stage recovers.

Today `LowFrequencyClippers::initialise` only does `state = {}`. The smoothers and filters that are members outside `state` are not touched: `slowLevelSmoother`, `lowPeakLowPass`, the 85 Hz and 60 Hz `lowPeakHighPass` filters, the 150 Hz and 500 Hz `clipLevelLowPass` filters, and the `clipperFilters` stage-one and stage-two low-pass filters. Once a NaN or infinity gets into one of those recursive states, it stays there. I don't want to zero them outright. Finite state is valid continuity, and a blanket reset would change behaviour for healthy signals. So I clear only the state words that are not finite.

The same treatment is going into `LowBandCompressor`, `LowBandCompressors` and `BandCompressorPair`, so I'll use the shared `clearNonFiniteStates` helper rather than write a local loop. It needs `NonFiniteStates.h` included. For stereo sections the helper works per channel: if either of a channel's two state words is non-finite, both are cleared. I still need to check that every type I pass, including the `clipperFilters` members, exposes `clearIfNotFinite`.

A test should put a NaN into one channel of one filter, then call `initialise`. It should check that the bad channel's state is zero and that the other channel's finite state is bit-identical to before.